The dispatcher tests are longer than what they prove. The presentation test lists all nine kinds one by one, although only two of them are set apart: hooks ("Spunti Avventure") get the smaller size and book titles get italics. Every other kind behaves like the names. A separate test builds a whole second fixture just to check that an unknown kind changes nothing. I want one short test that states the rule, covers the two special kinds and one ordinary kind, and keeps the unknown-kind check, so the suite stays quick to read and maintain.

Right now PresentazionePerTipo runs over a CasoPresentazione table of nine kinds. For each one it sets CosaGenerare, flips slot_nome.corsivo to the opposite of the expected value, calls Genera_Altro_Valore, and checks corsivo and dimensione_carattere under a SCOPED_TRACE. Seven of the nine rows are identical (not italic, size 12). They only repeat the default, and the rule itself is written down nowhere. TipoSconosciutoNonCambiaNulla then sets up another DatabaseProva, Archivio, Motore_Casuale and Stato to check a single lowercase kind.

I'll keep three rows: "Spunti Avventure" at size 10, "Titoli Libri" in italics at 12, and "Nomi Edifici" standing in for all the ordinary kinds. A one-line comment will state the rule the table encodes. Since the struct is only used here, a std::tuple with structured bindings is enough to replace it, and that means including <tuple>. Instead of SCOPED_TRACE I'll stream tipo into each expectation, so a failure still names the kind.

The unknown-kind check moves into the same test and reuses the Stato left after the loop. Doing this is fine because it resets slot_nome to {"resta", true, 10} itself before the call, so nothing from the loop leaks into what it asserts. One difference: the database is now filled by Completa_Generabile, whereas the separate test used a bare folder. If anything that makes the check stronger, because "nomi personaggi" can no longer pass by failing on a missing file. It passes only if the dispatcher really doesn't recognise a kind that differs from "Nomi Personaggi" just in case. I'll say so in a comment. The trade-off is that a regression in one of the six dropped ordinary kinds would no longer be caught by name here. I accept that because they all share the default path. Whether other tests touch those kinds probably deserves a look.

The test must still pin down three things. Genera_Altro_Valore returns false for every kind, both presentation fields end up at the expected values whatever they were before, and an unrecognised kind leaves slot_nome exactly as it was set.